The relay process dies without any log line when it receives SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM. Today only SIGINT and SIGTERM are handled, with a "received …, shutting down" line and an orderly teardown. The others fall through to their default action, and it is hard to tell afterwards why the relay vanished. The relay has nothing to reload or dump on these signals, so it should survive them and log each one. A flood of them must not flood the log or stall the process. SIGINT and SIGTERM should keep working as they do now.

Right now `installSignalHandlers` creates a socketpair and installs `onTerminationSignal` for SIGINT and SIGTERM only. SIGPIPE is set to SIG_IGN. The handler does async-signal-safe work only: it writes the signal number as one byte into the pair. In `main`, a notifier reads that byte from `g_signalPipe[1]` and logs "received SIGINT" or "received SIGTERM, shutting down". The label comes from a two-way ternary. Then it resets `web`, calls `leaveCluster()` and stops the server. Every other signal with a terminating default action never reaches this path. The kernel kills the process and nothing reaches the `RelayLog`.

I'll route SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM through the same self-pipe handler, and rename it to `onSignal` since it no longer handles only termination. Setting them to SIG_IGN would be simpler, but the relay would then stay silent about who is poking it, and a log line is what helps an operator. Turning them into shutdowns is also wrong: nothing in the relay needs a reload, and an unexpected SIGHUP from a closing terminal should not take it down. I'll keep the list in a single array, which the installation loop walks; the naming stays in a separate switch. The ternary gives way to a `signalName` switch with a numeric fallback.

Sharing the pipe raises two edge cases. First, these signals can arrive in bursts. If the write end fills up, a blocking write inside the handler could stall the main thread from within the signal handler. So I make the end the handler writes to, `g_signalPipe[0]`, non-blocking. Extra bytes are then dropped instead of blocking. A dropped SIGINT or SIGTERM byte only happens when the buffer is already full of pending bytes, and the reader drains it quickly, so I accept that. Second, logging every byte would let a sender fill the log. In the reader, any code other than SIGINT or SIGTERM goes through a limiter built from two statics, `lastLine` and `unlogged`. If less than 1000 ms have passed since the last line, the signal is only counted. Otherwise one line is written: "received X, ignored", plus "(and N more since the last line)" when N is non-zero. The first signal always logs, because `lastLine` starts at 0. Signals suppressed at the end of a burst are reported only when a later one arrives. That is acceptable for a diagnostic, but worth knowing. The count is of bytes delivered, so kernel coalescing and dropped writes make it a lower bound.

The handler wiring, the SA_RESTART flag and the shutdown path for SIGINT and SIGTERM stay as they are. Only their log text now comes from `signalName`, and the output is identical. The file needs `<fcntl.h>` and `<QDateTime>`. Any operator docs that describe signal behaviour probably need a look.

A test should send SIGHUP to a running relay and check two things: the process is still alive, and exactly one "received SIGHUP, ignored" line appears. A rapid burst of SIGUSR1 should produce one line, then, after a pause longer than a second, another signal's line should carry the "more since the last line" suffix. SIGTERM must still produce "received SIGTERM, shutting down" and a clean exit.